The contacts-load benchmark keeps its environment (the page and its REST client) and its loader in function-local statics. These are destroyed at process exit, after main's QApplication has already gone away, so widgets and clients get torn down without an application object. That makes shutdown fragile. Teardown should happen while the application is still alive, and the benchmark's exit status should be unchanged.

Right now `env()` and `loader()` each return a function-local static, an Env holding an `orm::RestClient` and a Loader holding a `TListPage` among other things. main calls both once after constructing QApplication so they get built early. Their destruction, though, is left to static teardown, which runs after main returns and therefore after the QApplication on main's stack is destroyed. Tearing down a page widget, and probably the client's Qt machinery, with no application object is the problem. The comment I'm adding states the rule: the page and its client must go before the application object.

I'll keep the accessors so every benchmark body stays untouched. Each one now dereferences a file-scope `std::unique_ptr` that main fills with `make_unique` right after the QApplication exists. After `qvbench::runWithRatios` returns, main keeps its status, resets the loader first and then the env (the reverse of construction, since the loader presumably uses the env's client), and returns the status. Other ways would be a QObject parent or a Qt cleanup hook, but explicit ownership in main is simpler and makes the order obvious. The server benchmark has the same shape and gets the same treatment. The check is that the binary exits cleanly, with no warnings or crash at shutdown, and still returns the runner's status.